The file-local helpers in the DNS-SD watcher, the add-printer web page and the printer-id command line code are hidden by wrapping them in unnamed namespaces. Whether a function or variable is private to its file is therefore not visible where it is defined; a reader has to find the enclosing block. I want each of these file-private functions and globals to say at its own definition that it is private, in one consistent style across the sources. Behaviour and exported symbols must stay as they are. Includes that nothing uses should be dropped while touching these files.

Today the DNS-SD code opens an unnamed namespace just after including app.h. It closes it before printer_dnssd_start. Everything in between gets internal linkage from that block: the avahi_socket path, the daemon_settle and daemon_poll timings, the pending_lock, pending_wake and pending_ids trio, watch_started, own_host_name, main_thread, restart_wanted, and the helpers from avahi_daemon_running through watch. The add-printer page and the CLI helpers follow the same pattern, each ending the block just before its one public entry point. The public functions are web_add_printer_page and cli_printer_id_command.

Nothing is broken. The drawback is that a definition like register_printer or configured_printer_id looks exactly like an exported one unless you scroll up to find the namespace. The style will also drift as files grow, and a helper added below the closing brace silently becomes global. I mean to remove the unnamed namespaces and put static on each private function and variable. Then linkage is stated at the definition, and the public functions stand out by lacking it. For functions and variables the two forms give the same internal linkage, so calls, generated code and the exported symbol set should not change.

Some things need care. The constexpr arrays avahi_socket and page_path, and the daemon_settle and daemon_poll constants, are const at namespace scope and already have internal linkage, so they can stay as they are. The watcher entry point is [[noreturn]]; the attribute has to stay in front of static. restart_wanted stays volatile std::sig_atomic_t; only its linkage word changes. main_thread keeps its pthread_t type. The signal and thread code that uses these globals is in the same file, so it keeps seeing them.

The edge case that static cannot cover is types. watch_state in the DNS-SD file, and add_form and device_choice in the add-printer file, leave the unnamed namespace and become ordinary global names with external linkage. If another translation unit defines a struct with one of these names but a different layout, that breaks the one-definition rule, and the toolchain may not report it. I need to grep the project for those names before settling on this. If there is a clash, I will rename the type or keep a small unnamed namespace around that one type. Local lambdas, such as the one in registrations_due, are not affected.

In the CLI helper file I also drop the string include. The helpers shown use char buffers and the C API, but I should confirm that nothing else in that file uses std::string, or the build will tell me. Other sources that use unnamed namespaces probably need the same treatment for the style to be consistent, so I will look for the rest. The header app.h should need no edits, because none of these helpers are declared there.

To verify, a full build must still link. Afterwards, listing the symbols of each object file should show the same global symbols as before, only the public entry points plus whatever was already exported. Helpers such as register_everything, add_printer and set_default_printer should show up only as local symbols. Runtime behaviour needs no new test, but the existing checks should still pass: adding a printer through the web page, the printer-id subcommand, and registration after avahi-daemon restarts.